The frame timing rules that decide whether a recorded frame is written once or twice exist only as bare numbers like 1000 / 11 and 125 in tests and callers. The rules per camera frame rate need one shared definition, so continuous and motion recording stay consistent and testable.

Today the header offers FrameCopies, which gives the whole frame-time count plus one and counts a negative duration as 0. The timing fed into it is written out by hand. The recorder test opens at 100 and adds frames with 1000 / 11. The copies test also encodes 125 for frame rate 0. Nothing states the relation that a continuous frame comes in under the frame time and a motion frame comes in 1 ms over it. So each caller can drift on its own. I plan to declare three functions next to FrameCopies, for the recording frame time, the continuous duration and the motion duration. Each function's comment gives its formula. For frame rate below 1, every one of them returns 125.

The tests should check that each case gives the stated values, for example 10 fps giving 100, 90 and 101, and 0 or -1 giving 125 everywhere. They should also check that FrameCopies returns 1 for continuous frames and 2 for motion frames, and 2 for both when the rate is below 1. The recorder test should use the new names instead of raw literals. FrameCopies' own test can then go back to plain boundary cases such as 99 and 100.